The preferences tests, like several neighbouring test files, take far more lines than they need. There are index-based loops over table rows, one setter call per line, and a hand-written guard in the file-reading helper. This makes the files slow to scan and noisy to review. I want them tightened so each test reads as a compact table plus assertions. Coverage and expected strings must stay exactly the same. While doing this, the table test that seeds stored settings should fail at once if writing its seed file fails, instead of only checking that the file opened.

The stored-texts test walks a vector of pairs by index. For each row it builds a file name from that index, asserts that the file opened, writes "[General]\n" plus the stored text, closes the file, and compares the dump of a fresh Preferences with the row's expected string. The result of the write is never checked. A failed or empty write would then show up as a confusing mismatch against the default dump, not as a setup failure. I'll iterate with structured bindings over stored and expected, and fold the open and the write into one ASSERT_TRUE that also requires write to return more than zero. That gives a clear failure at the point where setup breaks.

Without an index I still need distinct file names. The fixture already has a copies counter that copyOf bumps, so I'll name each row file with ++copies. Those files are "rowN.conf", while copyOf produces "copyN-…", so the two can't collide. Each row still gets its own file, and a row can't pick up an earlier row's contents.

In the fileText helper, the ternary guards against an unopened file. I'll shorten it to open, then readAll, joined with the comma operator. As far as I know, Qt's readAll on a device that isn't open returns an empty QByteArray, probably with a runtime warning. So the value callers see on failure stays an empty array. The only difference is that warning. Callers compare this text against expected contents, so a missing file still fails their assertions the same way.

In the test that checks every set is written before it is announced, the long run of one-per-line setter calls becomes a few lines of several calls each. I'm also moving setDidShowFirstRun ahead of the two notify setters so the lines group neatly. I still need to confirm that this reorder is harmless. The assertion that follows checks only the dump of a copy of the file taken after all the calls. Each setter appears to touch its own key, so the final file should not depend on their order. The earlier observer check, that the accent observer sees "accent=system\n", comes before this block and doesn't change. The expected dump string stays byte-for-byte the same.

The host-trimming test keeps its Row struct and its four rows with identical values. I'm only rewrapping the brace list so more rows fit per line. The loop body that calls setPrimaryHost, setSecondaryHost and setCustomHosts stays as it is. The neighbouring test files get the same treatment: tuples and inline tables instead of named temporaries, and grouped comparisons of several values at once. They should follow the same rule of unchanged expectations. One thing to watch with grouped comparisons, such as comparing whole vectors or variant maps, is that a failure message gets less specific. Some of them also get stricter, because exact map equality rejects hints the old field-by-field checks ignored. That is acceptable as long as the expected values are correct.

What the tests must pin down stays the same. Stored texts are read without clamping and fall back when unreadable. Every set is written before it is announced. Lists of zero and one element round-trip. Hosts are trimmed, deduplicated and limited. The new guarantee is that a seed file that can't be written fails the stored-texts test at setup, not at the dump comparison. I'll run the whole suite to check that nothing changed in behaviour, only in shape.